The test-support header has a file-size-limit helper that can only lower RLIMIT_FSIZE. Tests that need to cap other resources would each have to repeat the same save-and-restore rlimit code. We want one shared test helper that can lower any resource limit for a scope and restore it afterwards.

Today this header defines FileSizeLimit. Its constructor reads RLIMIT_FSIZE with getrlimit, copies the saved value, sets rlim_cur to the requested bytes and calls setrlimit. The destructor writes the saved limit back. The JPEG writer test and the save-grabbed-image test use it so that writes fail with EFBIG. The logic only fits file size because the resource is hard-coded. A second resource would mean copying the class, so I generalise it instead of adding a sibling. The general helper lives in its own resource_limit.h as testsupport::ResourceLimit, taking the resource and the soft value. This header includes that file and drops sys/resource.h and the old class.

Both call sites change to ResourceLimit(RLIMIT_FSIZE, c.sizeLimit). They probably get RLIMIT_FSIZE through the new include. Other users of FileSizeLimit need a search. The new class should keep the existing behaviour: it lowers only the soft limit, leaves the hard limit alone, and restores the saved limit on destruction, including when an exception unwinds. The old code ignored setrlimit failures, and I should decide whether the new helper keeps doing so. A test should pin down two things: a write past the limit fails while the guard is alive, and the original soft limit comes back after the scope ends.